The audio engine source is not laid out to the project's formatting rules. Two statements are wrapped across lines even though they fit within the line limit. The formatter's output should match the checked-in code, so formatting checks pass and later diffs show only real changes.

In ChannelIsActive, the decode-only branch returns a conditional that picks acPlaying or acStopped. It is split across two lines, with the false arm aligned under the true arm. In DeviceCallback, the call to Mix breaks its second argument, the byte count divided by two floats per frame, onto a continuation line. Each statement fits on one line under the column limit the formatter now uses, so the formatter joins them. Other files are getting the same treatment: short case labels become single lines and long calls are rewrapped. This file only needs these two joins.

Nothing changes in behaviour. The condition still checks both !s->ended and position < lengthFrames. The frame count still comes from bytes / (2 * sizeof(float)). I would rather rerun the formatter than hand-edit, so the result matches what the tool produces. No new test is needed. Existing audio tests should still pass, and a formatter check over the file should report nothing left to change.